The Qt dialog sources have drifted from a single formatting style. Some constructor argument lists wrap one way and others another way, some short methods sit on one line, and include blocks are not alphabetically ordered. The magnifier dialog is one of these. Its zoom and size choice groups are wrapped by hand, and its two accessors are one-liners. I want the file brought in line with the project's formatter so that formatting checks pass, without any change in behaviour.

The magnifier dialog's constructor builds two button groups, zooms_ and sizes_. Each one is filled through Choices with three labelled options: zoom 2X/3X/4X with ids 20/30/40, and lens size 100/150/200. ZoomTenths and LensSize return the checked id of their group. The code works. The problem is layout only. The Choices calls are hand-wrapped, with the option list split across lines and aligned under the opening parenthesis, and both accessors are written as single-line function bodies. That does not match what the formatter produces, and the same mismatch appears in the about dialog and the main window. There the includes are out of order, switch cases are written with the statement on the same line, and lambdas and long calls are wrapped inconsistently.

I want to match the formatter's output exactly rather than tidy things by hand. Otherwise the next automated run would just churn the same lines again. For the Choices calls, that means breaking after the opening parenthesis and keeping each option list on one line where it fits. The size list's closing `this` argument then drops to its own line. The accessors get expanded bodies, which suggests short functions are not allowed on a single line.

No logic should move. The labels, ids, UiText keys and defaults, the button texts and the layout order all have to stay identical. A reformat is where an accidental edit is easiest to miss, so I will compare the token streams. Behaviour-wise, a test only needs to confirm that the default selections still yield the same ZoomTenths and LensSize values. The real guard is a formatter check in the build.